Two things go wrong on Linux when the application reads its command line. An absolute path such as /tmp or /usr is taken for a slash switch, so a folder argument can turn on an option by accident. And /PROCESSAFFINITYMASK:n only narrows the thread that reads it: threads already running keep all processors, and so do any threads they start later. A path to a folder that exists should count as a path, while a real slash switch still works. The mask should bind the whole process, because that is what users mean when they set it.

The parameter list accepts switches with a leading dash or a leading slash. That habit comes from Windows-style command lines. On Unix every absolute path starts with a slash, so the parser probably reads /tmp as the switch "tmp" and /home/anna/report.xml as a switch with a very odd name. A user who passes a folder or a file can therefore switch something on without meaning to.

I want a narrow rule, not dropping slash switches altogether, because existing scripts rely on them. An argument counts as a path when its name, slash included, names something that exists on disk. It also counts as a path when it has a further slash below the root, as in /tmp/debug. A slash name that names nothing on disk stays a switch. A slash argument that carries a value after a colon, such as /tmp:1, is also a switch even though /tmp exists, because the colon form is clearly switch syntax. The dash form and the rule that only one leading dash is stripped stay as they are. In checkParam's data I add rows for each case. One of them mixes absolute paths with -debug, to show that a real switch is still found among paths.

The affinity problem has a different cause. On Linux, sched_setaffinity with pid 0 changes only the calling thread. A new thread inherits the mask of the thread that creates it, not the mask of the process. If the mask is applied only where the list is parsed, any thread that already runs keeps every processor, and so does everything it starts. Setting the mask once at start-up before other threads exist is not enough, because Qt and libraries may have started threads by then. Instead, applying the mask should walk the process's threads, probably through /proc/self/task, and set the mask on each tid. Threads that appear while that walk runs are a possible race. Those probably need a second pass until the set of threads stops changing; I still need to decide that.

The same routine has to give processors back, and the test depends on this. Its scope guard calls SetProcessAffinityMask with the original set. If that call only reached the calling thread, the restore would leave other threads pinned for the tests that follow.

The test should pin down all three threads. First, it reads the current affinity and builds a 32-bit mask from the first 32 processors, remembering the first allowed one. With fewer than two processors no mask narrows anything, so it skips. Next, a thread starts, publishes its gettid under a mutex and waits on a condition variable. Then the list is made with /PROCESSAFFINITYMASK set to the single bit of that first processor. The test then reads the affinity of the waiting thread by tid and of the calling thread. After that it releases the waiting thread, which starts a child and records the child's own affinity. All three must equal the one-processor set. I give distinct messages for the thread that already ran and for the thread it started later, so a failure points at the right gap.

There are a few edge cases. The mask is a quint32, so machines with more than 32 processors are only partly covered. That is acceptable here, since only the first allowed processor is used. The child reads its mask inside the waiting thread after the list is made, so it really tests inheritance from a thread that the fix reached, not from the main thread.